The TLS end-to-end tests never check that a certificate naming the host only in its subject common name, with no subject alternative names, is refused. Each flow should reject such a certificate with the same "is for another host name." sentence before anything is sent or saved. The test helper needs a way to produce that kind of certificate so the rule stays pinned.

Today `issue` makes a certificate whose common name is the first entry of `names`, or the stem when `names` is empty. It passes `names` to `makeCertificate` as the alternative names. So `issue(stem, {})` gives a common name equal to the stem, and the only way to get a certificate whose common name is "localhost" while having no alternative names is to use "localhost" as the stem. I want a test case where the only place the host appears is the common name. The flows should still answer "is for another host name.", which shows that hostname matching ignores the common name.

Rather than bend `issue` with an extra parameter, I split its body into a private `write` that takes the common name explicitly. `issue` keeps its current defaulting through it, and a new public `issueCommonNameOnly(stem, host)` calls `write` with `host`, an empty names list and a default `Validity`. Whether `makeCertificate` leaves out the alternative-name extension when the list is empty still needs a look. If it writes an empty extension instead, the case may behave differently. The header gains both declarations, and the test table gains the "the host only as common name" case, with the file comment updated to state the rule.